The Python document object can return drawings, page rectangles and redactions for a page, but it has no way to list the images on a page. Callers need a `get_images` method that takes a page index (defaulting to the first page) and returns that page's images, following the same conventions as `get_drawings`.

The module bindings already expose page-level queries such as `page_rect` and `get_drawings`. Each takes a `page_index` argument that defaults to 0, and each is wrapped in `InputChecked<&...>::call`, which probably validates the document and page before the real function runs. Nothing reports images, so Python users cannot find out what raster content a page holds without building their own traversal. I plan to put the extraction logic, `GetPageImages`, in its own binding source with a header `bindings/image_list.h`, alongside the drawings binding. This file then only includes that header and registers `get_images` with the same wrapper and default argument, so error handling and argument names match the sibling methods.

The new header and its implementation must exist, and the build files probably need the new source added. Tests should check three things: an out-of-range or negative page index is rejected the same way `get_drawings` rejects it, a page without images returns an empty result, and a page with known images reports the right count.